Every insert or update plan today makes a full copy of the caller's data document before trimming it, even when the caller no longer needs that data. For large write payloads this copy is wasted work. Callers should be able to hand their data over so planning writes does not copy it needlessly.

Right now build_insert_doc, build_set_data and build_raw_update take data as const Json&. build_insert_doc and build_set_data pass it straight to trim_writable. build_raw_update starts with Json update = data, which is a deep copy of the whole update document. plan_insert and plan_update in the write layer take data by const reference too, and so do the api plan_insert and plan_update wrappers above them. Whatever the outermost caller owns therefore gets copied at the bottom of the chain.

I'll change the data parameter to pass-by-value along the whole path: the builders, the write-layer planners and the api wrappers. Each layer then std::moves it down. Callers that still need their data get a copy, and callers that are done with it can move it in. This works better than adding rvalue overloads next to the const-ref versions, because one signature per function covers both cases.

Some reads have to happen before the move. In build_insert_doc, caller_named_creator must read data before it is moved into trim_writable. In plan_update, has_raw_operators(data) is checked before either branch moves it. trim_writable probably needs to accept an rvalue for the move to actually save anything, and that still needs a look.

Tests should show that plans come out identical for both lvalue and moved arguments. They should also cover an insert that names createdBy itself.